The test harness can only start the game with the design file that ships in the game folder. That leaves no way to check how the game behaves when a design differs from ours. For example, we cannot check that a slider whose variables are renamed leaves the saved volumes and the settings file alone. Tests need to start a run with a design text of their choosing.

GameRun sets the player folders on the platform, hooks the notes callback, optionally asks for fullscreen, and calls StartUp. The design the program reads comes from whatever sits at game::kDesignPath, which is the shipped file. A test that wants a slider with renamed variables has no way to put that design in front of the game. I'll add an optional design string as a trailing constructor parameter defaulting to empty, so existing calls stay unchanged. When the string is non-empty, I register it with platform.AddFile under kDesignPath before StartUp, so the program picks it up in place of the shipped design.

The alternative is to rewrite the real design file on disk. That would leak between tests, so an in-memory file on the platform is cleaner. An empty string means "use the real design", which is fine because an empty design is never a useful case to test. The test should build the altered design, move both sliders, and check these things:
- the renamed variable still moves;
- the music and effects volumes stay at 50 and 25;
- the settings file is byte-for-byte unchanged;
- no notes are produced.